When a graph is stretched onto the screen again with nothing else changed, the software renderer already skips the draw. But if only a few rows of the graph have changed since the last identical stretch, it redraws the whole stretched image, which is costly for full-screen stretches of mostly static graphs. The repeated stretch should only touch the screen rows that show changed graph rows. The result must look exactly like a full redraw, including for upside-down stretches, clipped draw areas, and several repeats in a row.

Today `SoftDrawGraphImage` asks `RepeatsScreenCopy` whether the draw matches the remembered one. That check covers the same source, place, draw area and screen-change count, and it compares every source row against the bytes kept in `DrawWorkBuffer.ScreenCopyRows`. The answer is all or nothing. At the first row that differs it returns false, and the caller falls through to a full `SoftDrawImage` followed by `RememberScreenCopy`. So a single changed pixel in the graph costs a complete stretch of the whole screen.

The comparison already knows where the rows differ, so I turn it into `ChangedRowsSinceScreenCopy`. It scans from the top while rows match and from the bottom while they match, and reports the first and last differing source rows. When nothing differs, First ends at Height and Last at Height − 1, so First > Last means the draw repeats the copy whole and the caller returns 0 as before. When the draw is not a repeat at all, it returns false and the old path runs. A small `ImageRow` helper keeps the pitch arithmetic in one place. I reuse the row-copy loop as `KeepScreenCopyRows`, so `RememberScreenCopy` keeps all rows and the partial redraw refreshes only the changed span. While there, I set the copy's fields one by one and raise `HeldFlag` last, so the copy only counts as held once everything is in place. I also fold the size check and the buffer growth into a single early return.

The partial redraw is `RedrawScreenCopyRows`. Rather than drawing a cut-out piece of the source to destination coordinates I would have to work out, I keep the original call with the same X1..Y2 and the whole source, and narrow `MemImgManage.DrawArea` to a band of screen rows. Computing sub-rectangle coordinates risks rounding that differs from the full stretch. Clipping the same call reproduces its pixels exactly. To find the band I need the source row that `SoftDrawImage` reads for each target row, so the drawing file exposes `SoftImageSourceRow`, which wraps its own `SourceIndex`. I walk the screen rows between the draw's top and bottom, clamped to the current draw area. The band starts at the first row mapping into [First, Last] and ends when the mapping leaves that range. Because the mapping is monotonic either way round, this works for mirrored draws (Y1 > Y2) as well. Any unchanged rows inside the span get redrawn too, which is harmless.

There are some edge cases. If no screen row shows a changed source row, as in a shrink that skips rows or a clip that hides them, nothing is drawn, but the kept rows must still be updated so the next comparison is against current contents. On success I copy rows First..Last into the kept buffer and set `ScreenCopy.ScreenChanges` to the current `SoftwareScreen.Changes`. Our own redraw bumps that counter, and it must not count as a foreign change that blocks the next repeat. If `SoftDrawImage` fails, I drop the held copy so a later call does a full draw. The draw area is restored whatever happens.

Nothing else needs to change in callers. The header declaration of `SoftImageSourceRow` is needed, and its comment should say it matches the mapping `SoftDrawImage` uses.

The existing stretch test should grow a mirrored flag and a third step. It should change two graph rows far apart, then check after the second and the third stretch that the screen equals a fresh stretch into a reference graph with the same settings. That checks the band covers both changed rows, mirrored or not, and that repeated partial redraws keep the kept copy and change count in step.